The shared header for the scripting tests carries helpers that no longer earn their place. There are gtest print hooks for AEDescriptor and QString, a hand-built D-Bus structure maker, a client call-and-wait wrapper, and an environment argument on the process runner. They add to every test's compile load, and they suggest capabilities nobody relies on. I want the header cut back to what the tests actually use: the private bus environment, the event pump, the client connection and the process runner. Test behaviour must stay the same, and every scripting test must still build and pass.

Today the header registers a ScriptingEnvironment that starts a PrivateBus per process and keeps a typed pointer to it through a static_cast. It defines PrintTo overloads so gtest shows descriptors and strings readably. It offers a variadic structure() that writes a QDBusArgument by hand, and callAndWait, which sends a message on the client connection and pumps events with waitUntil until the reply comes in. runServing also takes an optional QProcessEnvironment that defaults to the system environment. My read is that these are leftovers from tests that have since been rewritten or dropped, so the header now promises more than the suite needs.

I plan to delete structure(), callAndWait and both PrintTo overloads, and to reduce runServing to a program and its arguments. QProcess then inherits the caller's environment by default, which matches what the old default argument passed explicitly, so callers that never gave an environment behave the same. The registered environment pointer only needs to exist for its registration side effect. Nobody probably uses its concrete type, so plain auto on the AddGlobalTestEnvironment result is enough and drops the cast. I am not keeping these helpers around "just in case", because unused test utilities rot quietly and mislead readers.

Before I make this change I still need to search the scripting test sources for any use of the removed names and for calls to runServing with three arguments. A caller that passes an environment would stop compiling, and that is a signal to look at, not a reason to keep the parameter blindly. Dropping the PrintTo overloads only changes how failing assertions print values, not their outcome. The check is that the full scripting suite builds and passes unchanged, with the bus started in SetUp as before.